The what-if analysis can only be had as one finished block of text: the option heading, the top attributes' values, and a formatted table. The editor server needs to show the same table in a browser. It should send the column headings and each row's cells as structured data, and it needs to know which basic attribute a row belongs to and what effect its move has, so the page can link and colour rows. Today that means parsing text or rebuilding the table separately. I want the table available as data, with the text report unchanged.

WhatIfReport currently does everything in one pass. It formats the heading from the option name, adds a line per top attribute (the root's inputs), and builds a TTextTable with five fixed headings. It then walks AResult.Rows and emits one table row per move, down and then up. The attribute's name and current value appear only on its first row. A single row with "-" stands for an attribute that has no move. The cells are strings pushed straight into the table, so whatever attribute and effect each row came from is lost by the time the text exists.

The cleanest fix is to split the table out of the report rather than have the server copy the loop. I'll add WhatIfColumns, which returns the five headings, and WhatIfLines, which returns a vector of TWhatIfLine. Each line holds the same cells as before, plus the TZolmAttribute pointer and an optional TEffect. The effect is set from M->Effect for a move and left as std::nullopt on the "-" line, because there is no move to have an effect. Another option is to have WhatIfReport return a richer struct, but then every caller that just wants text would pay for the change. Separate functions leave WhatIfReport's signature alone.

WhatIfReport then becomes a thin composer. It keeps the heading and top-attribute lines exactly as they are, adds WhatIfColumns as the first table row, and adds each line's Cells. The same Emit lambda, the same order (Down before Up), the same First handling and the same Chain text all move into WhatIfLines. So the text output should be byte-for-byte identical, and existing report tests should keep passing without edits. TWhatIfLine and the two new declarations go in the header, which needs std::optional available.

Edge cases: an attribute with neither a down nor an up move still produces exactly one line, and that line carries the attribute but no effect. An attribute with both moves produces two lines, and only the first shows the name and current value. The attribute pointer is set on every line, including continuation lines, so a consumer can group rows without relying on blank name cells. Cell count must stay at five per line to match the columns.

On the server side, the whatif endpoint can now return a heading, the tops, the columns and lines with cells, attribute number and effect. A server test should check the heading text and that there are five columns. It should check that every line has five cells and a valid attribute number, and that a known move (an upward price move for the first option) appears with its effect. The text report test should confirm that the output has not changed.